When a required numeric field is left empty (or holds only spaces), the refusal message formats the blank value in front of the allowed range, so the user reads something like " [0.5|10000]": a stray leading space, nothing quoted, and no plain statement of what is wrong. An empty field should instead be reported as empty, in its own wording, rather than shown as a value or as the 0 it reads as. This should be consistent for every field and quantity, including angles, capacities and counts that today have their own separate wording.

Today MessagePlage trims the text and always fills the range template with the value and the two bounds. For an empty or all-blank input the value slot is empty, giving " [0.5|10000]" for a LongueurNonNulle. The existing test even pins this down, with a comment about not showing the 0. That is the cause: the empty case goes through the same formatting as a real but wrong value, and the result is unhelpful. Some callers work around it with their own texts, such as the angle refusal and the capacity built from text 713, so the wording differs from field to field.

I want MessagePlage to test the trimmed input first. If it is empty, it returns a dedicated "field is empty" text and skips the range template. A separate text, not a tweak to the template, lets translators phrase it naturally, and it gives every caller one path. Non-empty input keeps its present behaviour: " 1e308 " still gives "1e308 [0.01|10000]", "x" still quotes itself, and a lone "," is not empty, so it still goes through the decimal-comma check. The empty case leaves the comma table, because it is no longer a range message at all.

In the test fixture, the text table has to grow so that index 1920 exists. I set that entry to a recognisable "EMPTY" marker, so the assertions prove that both QString() and "  " produce exactly that text. Tests elsewhere that rebuilt the old empty message from text 712 or 713, or used the angle text 776, should ask MessagePlage for the empty case instead. Other refusal messages also now follow the field's caption, so their assertions match on the ending, or on containing it, instead of on equality.